When the user confirms exit, the disconnect command is sent and the window closes right away. Edits still queued for the device can be lost. Exit should wait until the queued edits have been sent, show that it is sending, and say so if the link drops before they get through.

Today TfmExit::btnOKClick sends the disconnect (command 17) through SendCommand and then closes the main window. The close only waits for the frame going out, not for the frames queued behind it, so edits the user just made can be dropped. I want one operation on TfmMain that the exit dialog calls. It sets a flag so that a link lost during the wait runs ResetOffline instead of opening the network scan. It stops the level poll, queues the disconnect, and returns early when only the disconnect is waiting. It also returns early when the transport or session does not apply. Otherwise it calls a callback so the dialog can disable its buttons and show a sending caption.

Then it pumps events, excluding user input, until the session's queue drains. The session's own time-outs bound that wait. I don't add a fixed cap. If the link is lost with frames still waiting, the user gets SID_EXIT_NOT_SENT. This needs FExiting in the header, the session-side drain and queue count, and the new string ids. Tests should cover three cases: a queue holding only the disconnect closes as before, queued edits are all sent before the close, and a lost link shows the notice without opening the scan.